The signal list that opens to the right of a just-played card should only be visible while it is open. Parking it does not hide it, so after a signal is picked it stays in the scene. When it opens again, it should land exactly beside the card, on whole pixels, not slightly off.

Today the leader's right-click on a just-played card moves the signal list proxy to the card's x plus geometry_.cardWidth at the card's y. Parking only moves it to another x and clears the selection, so the proxy stays shown the whole time. I want parking to hide the list and opening to show it. The order in the open path matters. Showing the proxy seems to sync its position to whole pixels, probably through the embedded widget's geometry. If I call show() after setPos(), that sync could nudge the list away from the spot I just set. So in onCardPress I call show() first and setPos() after it.

In parkSignalList I keep the setPos before hide(), so the parked x is still recorded. A test should check two things. After opening, the list's pos equals the card's pos shifted by the card width. After parking, the list is hidden and its selection is empty.